The block-answer test table mixes its cases: the "any other answer ends it at once" case sits between the silence and resend cases. Put it after them, with its expectations unchanged, so the table reads by kind of outcome and stays easy to extend.

In BlockAnswersDecideResendFailureAndEnd, the cases table runs from silences (--firmware-silent 2:2 and 2:3) to the unknown answer 55 (--firmware-answer 2:55, failing after blocks 1 and 2). Then it goes on to the never-taken block (--firmware-nak 2:1000000) and the unconfirmed-image case that reports 3 of 4 blocks. The 55 case does not involve a lost or refused block and then resending or counting. Where it sits now, it breaks up the run of resend-related cases.

I will move that one entry, with its comment, to the end of the list. Its fault, result, block sequence and "Failed to update!" message stay as they are. The loop probably handles each case separately under SCOPED_TRACE, so the order should not change any result. It is still worth checking that no case depends on state left by an earlier one. The test should pass as before, with the same expectations for every case.